The Windows wizard window has no icon of its own. The title bar and taskbar show the generic default, while the Linux window shows a blue tile with a white pictogram card and a green arrow. The Windows window should show that same picture at both large and small sizes. Keyboard use is also broken. When the step changes, or Next is disabled while a control holds the focus, that control can end up hidden or disabled. The focus is then lost and pressing Return does nothing. Return and other keys should keep working after every step change.

Right now the frmMain constructor fills in a WNDCLASSEXW with the cursor, the background brush and the class name, and nothing else. hIcon and hIconSm stay empty, so Windows draws its stock application icon. Another problem involves ShowStep and EnableNext. ShowStep shows and hides controls and sets the texts of lblStep and lblHelp. EnableNext calls EnableWindow on cbNext. Neither one looks at where the keyboard focus is afterwards.

The focus problem comes from how Win32 behaves. When a control that has the focus gets hidden or disabled, the focus is not handed to a sibling. It just stays on a window that can no longer take input, or it goes nowhere. Dispatch applies dialog keyboard rules to each message in the queue. With no usable focus, Return reaches nobody and the wizard looks frozen to keyboard users. The usual trigger is pressing Next: the step changes, and Next itself may be disabled right away until the new step is valid.

I plan a single KeepFocus helper and call it at the end of both ShowStep and EnableNext. Those are the two points where visibility or enabled state changes. The helper does nothing if GetFocus returns a window that is still visible and enabled, so a user typing in a field keeps their place. Otherwise it moves the focus to cbNext if that button is visible and enabled. If not, the focus goes to window_ itself. The top-level window always accepts focus, and its key messages still pass through our pump, so Return can work again once Next becomes available. I considered sending WM_NEXTDLGCTL or calling GetNextDlgTabItem to find the next sensible control. I decided against it: we are not a real dialog, and Next is the action Return should trigger anyway. One edge case I expect: if EnableNext(true) runs while the focus is parked on window_, KeepFocus leaves it there, because window_ is visible and enabled. Return then depends on how the pump handles keys sent to the main window. That needs a look in Dispatch.

For the icon, I will draw it in code with GDI so no resource file is needed. A WindowIcon(size) function builds a colour bitmap and a 1-bit mask. All coordinates are designed on a 48-pixel grid and scaled with MulDiv, so the same drawing produces both the 32 and the 16 pixel versions. The mask starts all white, meaning transparent, with a black rounded rectangle where the tile goes. The colour bitmap is black outside the tile, which CreateIconIndirect requires. Inside, I draw the blue tile, the white card, a blue head and body, and the green arrow polygon. I use NULL_PEN so the shapes have no outlines. A small fill lambda creates each brush, selects it, draws, and then restores the old brush and deletes the new one.

On cleanup: the old bitmap is selected back into the DC before DeleteDC. After CreateIconIndirect returns, the mask and colour bitmaps can be deleted because the icon holds its own copies. The icons themselves are stored on the class and never destroyed, which is acceptable because the class lives until the process ends. I will add a comment saying so.

For testing, I would check that after ShowStep hides the focused control, GetFocus returns cbNext. I would check that after EnableNext(false) while cbNext has the focus, GetFocus returns window_. I would also check that WindowIcon(16) and WindowIcon(32) both return non-null handles whose mask is transparent in the corners.